Two benchmark programs each define their own copy of the same do-nothing main window for the controller. It is an identical class that implements every method of TMainWindowPort as an empty stub. Any change to that port means editing both copies, and the copies can drift apart. One shared definition that both benchmarks use is wanted, so the port changes in one place only.

In this benchmark, QuietWindow sits in the anonymous namespace and overrides every TMainWindowPort method with an empty body. cursorInView returns an empty QPoint, and isPointToolDown returns false. The drag benchmark, which I am also extending with formula points, has the same class word for word. There is nothing file-specific in the class, so it belongs in a header that both files include.

I will move the class into a quietwindow.h beside the benchmarks. Both files then include it, and each drops its local copy. The class stays unchanged, with the same stubs and the same return values, so the timings should not move. Inside a header the class should no longer live in an anonymous namespace. I probably need to put it in the zarno namespace or leave it plain, and mark it inline where needed. The build setup need not put the benchmark directory on the include path for both targets. The check is that both benchmarks compile and run as before.